Disc tables can hold names that Windows quietly shortens when it opens a path: trailing dots and spaces, as in "...", "a." or " ", and device names such as "CON" or "nul.txt". Such images should still open. Extracting them must never put anything outside the chosen destination folder. It may write the entry, or stop with a normal extraction error, but nothing may land next to or above the destination.

Extraction builds each target by joining the destination with the entry's table names. Folders go through create_directories. Files are written to a part file and then moved into place, now with a single MoveFileExW call using MOVEFILE_REPLACE_EXISTING, and a file's parent folder is only created when it differs from the last one. Win32 path handling trims trailing dots and spaces, so "..." or ". ." could resolve toward the parent, and a device name may open a device instead of a file. Whether the current join or any name check already stops this still needs a look, so I want a test that pins the outcome rather than the mechanism.

For each name I test it once as a file and once as a folder holding a file, because those take different paths through the code. The destination sits two levels down, at temp/a/dest. That way, climbing one level shows up as an unexpected entry in temp/a, and climbing further shows up in temp. After extraction, the only things outside the destination should be the image file and the folder temp/a itself. A failed extraction is fine as long as IsExtractMessage accepts its message.